The picture-drawing tool can only write the fixed set of pictures into one folder, with the application picture always at 256 pixels. The installed desktop icon needs the application picture at several sizes, laid out the way an icon theme expects: one folder per size holding apps/tabrix-updater.png. Today the only route is to take the 256 pixel image and scale it down afterwards, which blurs the small icons. I want the build to be able to ask the tool for the icon at whatever sizes it installs, each drawn sharp at that size.

Right now applicationPicture() makes a 256 pixel blank image and paints the badge, table, carriage and arrow with coordinates written for a 256 unit grid. main() takes exactly one argument, an output folder, and saves each picture there through save(). Anything other than one argument prints the usage line and returns 2. There is nothing for a different size or a different layout. Shrinking the finished bitmap afterwards is what makes small icons soft.

All the drawing is vector shapes with no fonts, so the simplest fix is to let applicationPicture take a size, defaulting to 256, and call painter.scale(size / 256.0, size / 256.0) right after beginPainting. Every hard-coded coordinate keeps working, the default call still gives the same picture, and the shapes are rasterised at the target resolution. I could rewrite the coordinates in terms of size, but that would touch every line of the drawing for no gain. I also prefer a second mode of the same tool over a separate program, because the drawing code is already here.

For the interface, main() checks whether argv[1] is "--icons" and at least four arguments are present, so the folder and at least one size are given. If so it hands the folder and the remaining arguments to a drawIcons helper. The check has to come before the argc != 2 test, and the usage text has to gain a second line for this mode. Each size is parsed with strtol. I reject it, with exit code 2 to match the usage error, when nothing is parsed, when characters trail, or when it falls outside 8 to 1024. That catches typos in the build files early instead of producing odd folders. For each size I mkpath "<size>x<size>/apps" under the folder, returning 1 if that fails, and save tabrix-updater.png there, returning 1 if the save fails. "--icons" given with no sizes falls through to the usage error, since argc would be below 4. The header comment should also describe the new mode.

The build rules that call this mode for the installed icons still need a look, to make sure the sizes they pass are within range. A test should check several things. The default mode still writes the 256 pixel picture. An icons run with, say, 16 and 48 creates 16x16/apps/tabrix-updater.png and 48x48/apps/tabrix-updater.png at exactly those dimensions. Sizes such as "7", "1025", "abc" or "16px" exit with status 2.